The header comment on the piece-table text buffer understates memory use. It counts only about 2 bytes a character plus one small node per edit, and leaves out a per-line cost. Anyone sizing large files from the comment gets a figure that is too low, so the description should match what the storage really costs.

The comment at the top of the buffer claims memory is about 2 bytes a character plus one small node per edit. The other file now pulls in <cstdint>, which suggests a fixed-width integer per line, probably some per-line offset table. So lines carry their own cost, about 8 bytes each. The other change is that nodes exist per piece, not per edit. One edit can split a piece and produce more than one node, so "per edit" is loose. I am rewording the estimate to 2 bytes a character, 8 bytes a line and a small node a piece.

I am keeping the gap-buffer comparison: a gap buffer moves up to the whole 5 MB line when the caret jumps and gives no snapshot, while the piece table edits in O(log pieces). I reflow that text to fit the longer sentence and add a comma after "jumps". Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check that the 8-byte figure matches the actual per-line element type.